The oversampler has four nearly identical routines: mono and stereo, each for upsampling and downsampling. Each one hard-codes the stage order and the scratch buffers for 2x, 4x and 8x. Any fix to how stages are chained has to be made four times, and the copies can drift apart without anyone noticing. The tests also only compare the stereo paths with the reference oversampler, so mono output is never checked. I want the chaining logic kept in one place, with output identical to today's for every factor and block size. Mono and stereo should both be verified against the reference.

Right now `upsampleStereo`, `upsampleMono`, `downsampleStereo` and `downsampleMono` each return early when `canProcess (n)` fails, then switch on `factor`. Upsampling runs `stages[0]` at n samples, `stages[1]` at 2n and `stages[2]` at 4n. The first intermediate result goes to the A scratch buffers and the second to the B buffers. Downsampling runs the same stages in reverse: for 8x it goes from input to B through stage 2, from B to A through stage 1, and from A to the output through stage 0. For 4x it goes from input to A through stage 1, then A to output. Mono uses only the left scratch buffers. Any other factor copies input to output. The four bodies are the same apart from direction and channel count, and that duplication is the problem.

I want one routine that knows the stage count and the buffer rules, with direction and channel count as template parameters. The wrappers stay thin. A small helper maps factor 8, 4 and 2 to 3, 2 and 1 stages and anything else to 0. Zero stages takes the copy path, so factors other than 2, 4 and 8 still copy.

The loop walks the steps. Going up, stage s equals the step; going down, it runs from the last stage back to 0. Stage s always works at `n << s` samples, which reproduces n, 2n and 4n exactly. The last step writes to the caller's output. Every earlier step writes to A or B, and I pick the buffer so each matches today's choice: going up, stage 0 writes to A and later stages to B. Going down, stage 1 writes to A and stage 2 to B. With that rule, source and target are never the same buffer in any chain, so no stage reads memory it is overwriting. Mono gets a two-entry scratch pointer array but only ever touches index 0, the left buffers, as before.

I considered keeping a switch and sharing it through a lambda. I also considered passing the channel count at run time. The stage objects have separate mono and stereo overloads of `upsample` and `downsample`, though, so `if constexpr` on the template parameters is the cleanest way to choose the overload without any run-time branch per sample block. Passing channels as pointer arrays lets the mono wrappers hand over `&in` and `&out` directly. The `canProcess` check stays at the very top, before the copy path, just as the early return used to come before the switch.

Outside this file, the header probably needs declarations for the private member template and the stage-count helper. Because the template is defined in the .cpp, it also has to be instantiated in that file. That works as long as only the four wrappers call it, which needs a look. Nothing in the public interface changes.

The equivalence test against the plain polyphase reference should cover both mono and stereo for factors 2, 4 and 8. It should use awkward block sizes such as 1, 5, 37 and the maximum block, and feed the decimator fresh noise rather than the interpolator's own output. The tolerance should stay at 2e-6. If the scratch-buffer choice were wrong, or a sample count were off by a stage, these comparisons would fail immediately, so they pin down that the refactor changes nothing observable.